Every catalog entry carries its own full error record (lists of messages and warnings, texts, flags), even though most entries never get a msgfmt error or a check warning. On large catalogs that is a lot of empty records kept per entry. An entry with no check result should not need a record of its own: it should read as an empty record and get its own only once an error or warning is actually stored for it. Reading, displaying and resetting errors must behave as before.

Today `TPoList::Reset_Errors` assigns a fresh `TPoItemError` to every entry from index 1 up, and `Parse_Msgfmt_Output` takes plain references into `Entry(...).Error` to fill in duplicate details, append messages and rebuild the numbered summary. Since the record is a plain member, each entry always holds one, whether it ever got a result or not. I want the entry's error to become a handle that reads as a shared empty record and only gets its own copy when something writes to it. Reads go through `->` or `*`, writes through an explicit `Edit()`, and clearing through `Reset()` instead of assigning a new record, so clearing the whole catalog probably drops the per-entry copies rather than making new ones.

In this file I switch each write site to `Edit()`: the duplicate's earlier record, the append to an existing message list, the clearing of messages for entries listed in `Loaded_Errors`, and the summary record. The emptiness test before assigning `err` becomes a read, and assigning the whole record stays a plain assignment. The check code needs more care: `Validate_Entry` currently clears warnings on every translated entry, which would make a copy for each one, so it should clear only when there is something to clear, and take a record only when a check actually fires. The warning list in `Check_All_Translations` should copy out the read-only record, and the "First duplicate" pass should read first and edit only the entries it changes. The display code only needs read access.

Tests need to use the new read and write forms. They should still check that validation fills the record, that switched-off checks clear it, that untranslated entries keep old warnings, and that the first duplicate's `Messages_Text` mirrors its `Error_Text`.